Stored program settings are read and written by section and key strings that are repeated across the code and the tests. Examples are "Common"/"Language", "Common"/"MType", "Common"/"CommType" and "RS232"/"PortName". A typo in any copy, or a key renamed in one place only, breaks a setting without anyone noticing. Each setting should be read and written in one place with its type and bounds, and the language tests should follow that.

Right now the language module holds its own kSection and kKey strings plus the storedLanguage and storeLanguage helpers. The tests call storeLanguage, or write "Common"/"Language" straight through Settings::setValue, and they check the stored text "de" or an empty string. Other places work the same way: InstrumentSession writes CommType and MType by string, and it reads ReadTimes with inline bounds. Because the same keys are spelled out in several files, nothing keeps them consistent. I'm giving Settings::instance() typed accessors: language() returns an optional Language, and there are setLanguage, lastModel, setLastInterface, serialPortName and readTimeSeconds. configuredLanguage will ask Settings::instance().language() and stop parsing the text itself.

In the language tests, storing German goes through setLanguage, and the menu checks compare language() with Language::German and with std::nullopt, not with raw strings. One case still has to write the unknown code "xx", and a typed setter cannot express that. For that I'll use a raw test helper, storeText with a "Common/Language" path, and confirm that configuredLanguage then falls back to the system language. The tests should pin down that an unknown code reads as no choice, that choosing the system entry clears the stored language to nullopt, and that picking the same entry twice does not prompt again.